Loading a large config that still uses the old psyche labels takes far too much memory. The migration builds a format-keeping model of the whole file, which costs many times the text. It also keeps the original text, its copies and the translated text alive together, and on glibc the freed blocks stay resident under whatever the caller reads next. A big config can therefore use many times its own size just to load. Migrating a config, whether it is rewritten on disk or only translated in memory, should stay within a small multiple of the text's size, with the same results and warnings as today.

Today `read_config_with_migration` reads the text and passes it as a view to `translate_old_labels`. That function first checks whether the text could spell `tenacity` at all. It then parses the plain tree to look for a `tenacity` table with `default` or `families`, and if one is there it builds a full `toml::edit::Document` of the entire text and renders it back. During that work the original `*text` is live first with the plain parse and then with the whole edit model. After that, the original text is still held alongside `translation->text` until the function returns, and on the changed-during-migration path `*again` is held as well.

I am fixing this in two places. In the label translator, the edit model only needs to cover the root entries the migration reads and changes, `tenacity` and `initiative`. The plain tree can say where those are, so the rest of the text can stay verbatim. The translator also gets an in-place form that takes the caller's `std::string&`. It may move the text out and back while it works, so the text is not held twice, and it leaves the text as it was. It has to be left as it was because the locked path compares `*again` against `*text` after translating. So I can only drop the original once a translated result is actually returned.

In this file I wrap every path that returns a translation in one small helper. It empties `*text`, calls `malloc_trim(0)` under `__GLIBC__`, and returns the result. Only clearing the string would not be enough: once large blocks have been freed, glibc raises its mmap threshold and keeps freed memory resident, so the caller's next large read would sit on top of it. Trimming hands that memory back. On other C libraries the call compiles away. The paths that return untranslated text stay as they are. That covers a failed translation, and a re-read that no longer translates, which returns `*again`. On the `newer` path I also switch to the in-place form. After a successful migration the warnings and the `durable_replace` call are unchanged. The only difference is that the original is released before returning.

Tests should pin down that the focused parse gives exactly the same translation and rendered text as a full-document parse. That needs to hold across random orderings of headers, dotted keys, inline tables, escaped key spellings, BOMs, CRLF and a missing final newline. A second test should check that the in-place form leaves its argument byte-for-byte unchanged and agrees with the view form, including on texts it does not translate.